Two form-encoding routines exist: one for the web post body, one for search requests. They disagree on "*", which the post body leaves bare. Post bodies and search forms should encode values identically, through one shared definition, so the two cannot drift again.

TWebPost::RequestBody joins items as name=value pairs with "&". It encodes each side with a local formEncode that calls toPercentEncoding with "*-._ " excluded, then turns spaces into "+". The search code has its own FormEncoded, which excludes only the space. So the two differ on "*": the post body sends it raw, while the search form sends %2A. Rather than patching the local copy to match, I move PercentEncoded and FormEncoded out of the search code into a small core encoding header. Then WebPost, the search request code and Banners all include that header instead of depending on the search header. Banners' include of VendorHost also points at core now.

The visible effect is that "*" in a web post now goes out as %2A. Form decoders should treat that as the same value, but it is worth a quick check against the endpoints. A RequestBody test should pin down these cases: "*" becoming %2A, a space becoming "+", "~" staying bare, and "&", "=" and "+" inside names or values being escaped. It should also cover non-ASCII text as UTF-8 percent bytes, and pairs joined by a single "&".